This file no longer matches the project's current formatting rules. Includes are grouped in a different order than the style now expects, and one long call is wrapped differently than the formatter would wrap it. Bring the file into line so formatter checks stay clean and later diffs show only real changes.

The file includes its own header first, then the Qt headers (QPainter, QPixmapCache, QStyleOptionFrame), and only then the project header sale/marcoRedondeado.h. In dibujaCaja, the call to u_esquinasRedondeadas starts on the same line as `const QPixmap pm =` and its arguments are aligned under the opening parenthesis. Under the rules the project now formats with, other project headers go in their own block right after the file's own header and before the Qt block. The call breaks after the `=` and continues as an indented block.

I'd rather run the formatter than edit by hand, so this file matches every other file the same pass touches. Other files get lines rejoined that used to wrap, so the allowed width has probably grown. There is no behaviour change: the same arguments are passed to u_esquinasRedondeadas, and the fills are untouched. The check to keep is a build that still compiles plus a formatter dry run that reports nothing left to change.